File names whose bytes are not valid in the current locale's encoding get mangled. Arguments, dropped files, and names used to read, write or stat files lose their exact bytes, so such files cannot be opened or created. Names should be carried byte-exact everywhere.

Right now WritePictureFile turns the QString name into a path with QFile::encodeName and hands that to WriteFileAtomically. The reader and the stat in Place do the same. Arguments come in through QString::fromLocal8Bit or QCoreApplication::arguments, and dropped URLs go through toLocalFile. Each of these decodes or encodes by the locale or as UTF-8. So a name that is not valid text can come back as different bytes, and the open or create then targets the wrong file or none.

Fixing each call site separately would drift. Instead I want one shared pair of conversions that maps bytes to a QString and back without loss. Every place that reaches the file system, including this atomic write, should go through FileNameBytes. Error messages then need a readable form of the name, since the lossless string may not print well. A test should round-trip a name with invalid UTF-8 bytes through the command line, then write and read a picture under it.